The fuzz targets that write curve files put their per-process scratch folder under the system temporary folder. On most machines that folder is on disk, and the file system work caps the fuzzers at a few hundred runs a second. Scratch files should live in RAM wherever the system offers it, so fuzzing runs at full speed without anyone having to set $TMPDIR first.

Right now CScratchFolder builds its path from std::filesystem::temp_directory_path() plus the prefix and the pid. It creates that folder and removes it when the process ends. The header comment already says a RAM-backed $TMPDIR such as /dev/shm makes the many small writes fast, but that only helps someone who knows to set it. By default the writes go to disk, and the file system work there sets the rate. I want the fast path to be the default: use /dev/shm when it is usable, otherwise fall back to the temporary folder as before.

I'll add a small static helper that picks the base folder, and the constructor will use it in place of the direct call. Checking that /dev/shm merely exists isn't enough. It can be present but not writable, for example in some containers, or absent on non-Linux systems. So I'll call ::access with W_OK | X_OK and fall back when it fails. The pid suffix still keeps concurrent processes apart in the shared folder. I'll rewrite the header comment to explain the new order. It's worth checking that the unistd header providing getpid also declares access. A quick check should confirm the folder lands under /dev/shm where available and is still cleaned up afterwards.